The project has several hand-written ways to save a file: a temporary file, an fsync, a rename, and each with its own permission handling. They can drift apart. There is also a strict whole-file read that reports folder, open and read failures with fixed messages, and it is written inline in the viewer. Saving should go through one path. The strict read should be shared so any reader reports the same errors.

Today gravarAtomico does the work itself. It checks that the folder exists, that the target is not a folder and not read-only. Then it writes to a QTemporaryFile beside the target, calls fsync, copies the old permissions (or a default set) and calls std::rename. TPlanilhaXLS::SaveSheet repeats much of this with its own read-only and permission rules, and it calls gravarAtomico on a temporary file. I am making gravarAtomico a thin wrapper over TGravacao::Gravar in Substituir mode, and it passes TResultado's Motivo into *erro. The header comment should then promise only the outcomes: the old file stays whole on failure, a read-only target is refused, and a replaced file keeps its permissions. It should not describe the mechanics. TRegistro::GravarTexto and SaveSheet should call TGravacao directly. The reason texts may now come from TGravacao, so callers that compare them need a look.

The folder check, the open check and the readAll error check in TVisualizacao::CarregarDados become lerOuFalhar, which throws TErro with native-separator paths. CarregarDados catches the error, records m_erroLeitura and rethrows. Tests should pin the three message forms and that m_erroLeitura still matches the thrown message.